The extract command (copy files matching a CP/M name mask out of a disk image into a host folder) is tied to one large shared run state. It parses the mask into that state, walks directory entries and records by hand, and reports failures by raising them as side effects. It also prints straight to standard output. That makes it hard to test and out of step with the commands that now take the disk, the parsed request and an output sink. Extract should work the same way, with the same messages and results, and report failures through the output it is given.

Today run_extract takes a RunState. It parses state.mask into state.fcb_name and loops with search_first/search_next. For each match it loads the entry name into state.cur_name, computes state.cur_records with file_records, and builds state.host_name. It then opens a host file through open_host_file and calls copy_file_data. That helper walks the file's entries in directory order, follows each allocation pointer up to the first zero, locates and reads each record into io_buffer, and fwrite's it while counting cur_records down. Every failure goes through raise_error, and all text goes to stdout with printf.

The cause of the friction is that state: the extract code shares fields with other commands and duplicates the record walk. I will give run_extract the signature the dispatcher expects: a Disk, a const Request and an Output. The mask comes from parse_cpm_name returning an optional name. Matches come from the disk's directory via find_file with request.user and a start index, one past the last match. The record walk I will not rewrite here. A shared read_file on the disk hands each record to a callback, and that callback does the fwrite. Errors become returned Error values carrying a code and a text, and they end the run through out.fail. I considered keeping a local copy of the pointer walk, but that would leave two places that decide where a file's records live and how many there are. Whether read_file stops at the file's record count the way cur_records did still needs a look.

Opening the host file moves to a shared create_host_output that takes the host folder, the name and the image path. That is probably so it can refuse to write over the image itself, as the old open_host_file did with its flag; I should confirm this. The file is held in a FilePtr, so it closes on every return path without an explicit close call. The trailing fflush check stays, because buffered data that never reaches the disk is still a write failure, reported with ERR_FILE_WRITE and the host name.

I also fold platform::safe_host_name into host_name_for, after the character replacement, so the name compared against the CP/M name is the final host name. That keeps the "extracted" versus "extracted as" messages as they are now. The summary rules stay the same. If anything was extracted, or the mask is ambiguous, the run prints the "Done. %d file(s) extracted." line, even with zero files. A non-ambiguous mask with no match fails with ERR_FILE_NOT_FOUND and the mask text. A bad mask fails with ERR_BAD_NAME before anything is printed. Output goes to out.text() instead of stdout.

Other places have to move with this. The dispatcher has to load the directory before calling extract. The header that declares run_extract needs the new signature. Includes switch from the platform and store headers to the host-file and cpm file and name headers. The old helpers (search_first, load_entry_name, open_host_file, copy_file_data) may become unused once every command is converted.

A test should extract from a small image into a temporary folder and compare the bytes, including a file spanning several directory entries. It should check that a name with a slash or backslash is written under the replaced name with the "extracted as" message, and that the user number limits the matches. An ambiguous mask that matches nothing should print "Done. 0", while an exact name that is missing should fail as not found. A host folder that cannot be written should fail with the write or open error and extract nothing further.